The dialog backends can only show message boxes and alerts, but the programs also need to open real windows. That means windows with a title and captioned elements, the size of the desktop, saving and restoring keyboard focus, and waiting a limited time for a key press. Both the Qt backend and the terminal backend must support this. On a terminal, a window should print its title and text when it opens and a line when it closes. Without this, any program that opens a window cannot run on either UI.

Right now the Qt backend implements only messageBox and alert. It converts CP1252 strings to QString with a local helper, toQt, which drops the CR of each CR LF pair and then converts to UTF-8. DialogBackend is about to derive from a WindowBackend interface. That interface adds createWindow, desktopSize, focusHolder and waitForKey, so QtBackend has to implement all four or it stops compiling.

The window work in Qt is larger than a message box, so I put it in its own qt_window unit. The backend then only forwards: createWindow calls createQtWindow with the spec and the desktop size, focusHolder returns currentFocusHolder(), and waitForKey calls waitForKeyEvent. The window code needs the same text conversion, so toQt moves out of this file and becomes qtText in that shared header. The message box then uses that one conversion too, and I don't keep a second copy. desktopSize reads the geometry of the primary screen. If there is no screen, it falls back to 1024×768, which matches the fixed size the terminal backend reports.

The terminal backend gets matching pieces. Windows print a block through printBlock and a closing line on destruction, focus is a no-op holder, and waitForKey polls stdin and counts any line as Enter. When a test supplies its own stream, waitForKey reads from it at once. Tests should check that messageBox text still turns CR LF into one line break through qtText, that desktopSize returns the fallback when there is no screen, and that the terminal window prints its title when it opens and closes.